When I press Cancel while the launch is still preparing the scenery, X-Plane should not be started anyway. Today a failed or stopped preparation only logs "Starting X-Plane anyway." and carries on. A cancelled launch should stop there with a clear message. Once X-Plane is about to start, Cancel should no longer be offered.

In launchTaskWith, when suppression is on, a failed updateAndSuppress just logs "Starting X-Plane anyway." and the launch goes on. That is right for an ordinary failure. It is wrong once the pilot can stop the pass, because updateAndSuppressLocked now returns a failure for a cancel too. So after the failure I check appState.cancelRequested. If it is set, I return failure(LAUNCH_CANCELLED_TEXT) so the launcher does not start X-Plane behind the pilot's back. A plain failure still falls through to the old log line. I add braces to both branches so the new check and the log sit under the same else.

After the suppress step, with or without suppression, I call allowCancel(false). The rest of the launch, from checking Log.txt to starting and waiting on the process, is not a safe point. The panel should hide Cancel for that part. A test should pin down that a cancel during the pass ends with that message and that X-Plane is not started.